When a login or sign-up reply handler hits an exception that is not a standard exception, nothing is reported. The user never sees a success or failure for the sign-in or sign-up. Both paths should always report failure with a readable message. Separately, callers holding a re-encryption key object should be able to send it as a proxy key directly, without first turning it into a string themselves.

Today handleLoginReply and the SignUp continuation catch only std::exception. Anything else thrown inside the reply handling skips reportAuthentication or reportSignUp and leaves the task. The UI then waits for an answer that never comes. I'll add a catch-all after the std::exception handler in each place. Login reports false with "Unexpected error while signing in" and returns early, so ProcessDelayedRequests never runs on failure. Sign-up reports false with "Unexpected error while signing up". The std::exception handlers keep passing e.what() through as before.

For the proxy key, SendProxyKey takes only a std::string today, so callers must serialize the key themselves. I'll add an overload taking a const ReEncryptionKey& that forwards key.toBytes() to the string version. That keeps the upload and MarkNotificationDone logic in one place. This relies on toBytes() probably returning something the string overload accepts, which needs a check. The header needs to forward-declare ReEncryptionKey and declare the overload; the source file needs the include. Tests should throw a non-std exception in each reply path and confirm a failure report. They should also confirm the key overload sends the same bytes as the string form.